Smoothing values at many nodes is slow for large inputs. Every node evaluates kernel terms across its whole window, even where the type-2 kernel is exactly zero, and all nodes run one after another on one thread. Make node smoothing faster while keeping every result bit-identical.

Today SmoothAtNodes calls engine.KernelSmooth once per node on the calling thread. KernelSmooth builds a window from WindowAround and SmoothingHalfWidth. WindowedKernelSum then adds p[i] * Kernel over every index in it, which sits in an anonymous namespace in the engine source. For type 2 the kernel is zero once u*u >= 4, so many of those terms are p * 0. Skipping them is exact only if every p is finite, because NaN or infinity times zero is NaN. The sum starts at +0 and never becomes -0, so dropping ±0 terms changes no bits. The support is a single run of indices only when q strictly increases. So I want a free SmoothAt, declared in this header next to WindowedKernelSum, that takes the half-width directly and an increasingAndFinite flag. It bisects for the type-2 support using the kernel's own cut-off test, so it cannot disagree with Kernel at the edge. KernelSmooth stays a method and passes false, which keeps its current behaviour.

The node loop needs a plain function it can hand to worker threads. That is why SmoothAt takes halfWidth rather than the engine. SmoothAtNodes checks the flag once per call and goes parallel only at or above a terms threshold. A switch turns threading off. Tests should compare parallel and serial output bit for bit, and the pruned type-2 sum against a full-window sum. They should also cover NaN or non-increasing inputs taking the unpruned path, and an empty window.